The search dialog can end up partly or wholly off the screen. This happens when it opens under an anchor near the screen's bottom or right edge, or when its size doesn't fit the screen. It should always appear fully visible and reachable, so the user can type and pick results.

Right now ShowUnder places the dialog with a plain move to the point just below the anchor, mapped to global coordinates. If the anchor sits low on the screen or near an edge, the dialog hangs over the edge with no clamping. The constructor also only resizes to kWidth and the size hint, so it can come out larger than the available area. The main window and the welcome box are getting the same treatment through the shared helpers in controls/ScreenFit.h. I'll use MoveOnScreen for the placement and call KeepOnScreen in the constructor rather than writing clamping code here, so all the windows behave the same.

KeepOnScreen goes right after the resize. That way, probably, later shows and resizes are held too. The anchorless path just calls show and leans on that. Edge cases I want to cover:
- an anchor at the bottom, where the dialog must not cover the screen edge
- a multi-monitor setup, where the dialog should land on the anchor's screen

A test should open the dialog under an anchor near the bottom-right corner and assert that its frame geometry lies inside the available geometry of that screen.